A TKitGridButton's drop-down menu is stored only as a raw pointer. If the TPopupMenu is freed before the button, the button keeps a dangling pointer, and the next drop-down click or any read of DropDownMenu touches freed memory. The button should forget the menu once the menu is destroyed, no matter which of the two is freed first.

Right now SetDropDownMenu just assigns FDropDownMenu. The menu isn't owned by the button and nothing tells the button when the menu goes away, so the pointer can outlive its target. The component framework already has free notification for this. I'll move the setter out of line. It will return early if the value is unchanged, call RemoveFreeNotification on the old menu, store the new one and call FreeNotification on it. I'll also override Notification, calling the base class first, and clear FDropDownMenu on opRemove when the component is that menu. Ownership would be the wrong fix, because the menu is shared and the button does not own it.

Order matters. When the button dies first, the component machinery should drop the registration so the menu never calls back into a dead button. I still need to check that TComponent's destructor does that. The test should run both orders with a menu that has no owner. In the menu-first case it should check that DropDownMenu() then returns null and that a drop-down press asks for no popup, using FakePopupMenus to record the requests.